When a voice's LFO starts, it reads the shape parameter twice: once to pick the lookup table and once to set the shape used for the tolerance/stretch calculation. If the user changes the shape at that moment, the two can disagree. Both should always come from the same shape value.

Right now `VoiceOscillator::start` reads `p.shape` once to fetch `tables.table (p.shape)`. It reads it again, up to three more times, in the range check that sets `shape`, falling back to `LfoShape::sine` outside 0 to 4. The message thread can probably write that parameter while the audio thread runs `start`. So the table and `shape` can be built from different shapes. The stretch length is worked out from `shape` and depends on the table's curvature, so that mismatch lets the interpolated factor drift past the pitch or level tolerance.

My fix is to read the parameter into a local int once and derive both the table and `shape` from it. I will keep the range check and the sine fallback. Whether `tables.table` copes with an out-of-range number on its own still needs a look. A test can set a shape, start the oscillator, and check that the chosen table matches `shape`. A race cannot be tested directly, so for that a review of the code has to do.